Several benchmark files each define their own private message sink that silently counts messages. This duplicates the same class and throws away the message text, so when a benchmark fails to run cleanly nobody can see what was reported. The benchmarks should use one shared sink that keeps the messages, while still reporting the same "messages" count.

The image-cache benchmark, the load/save benchmark and the map-compose benchmark each carry a near-identical TQuietSink. Its Show only bumps an int, and its Ask answers Ok. The image cache benchmark skips with "the image cache did not build cleanly" when the status is not StatusOk or the count is nonzero. When that happens, the text that caused it is lost. I am switching all of them to TRecordingSink, which keeps entries, and deleting the local copies. Moving one copy into a shared header is the obvious alternative, but it would still discard the text. I should check that TRecordingSink's Ask also returns Ok, so the benchmarks take the same path as before.

The logic does not change. "No messages" becomes sink.entries.empty(). The counter becomes entries.size(), cast to int as the old count was. The compose benchmark's fixture also has a sink_ member that needs the same type change. Every file that uses the type probably needs the header that declares TRecordingSink. A quick run should show the messages counter still at zero for a clean set.